Exporting a compressed-row matrix with its indices narrowed or widened to a chosen integer width currently returns three freshly allocated vectors. Callers that already own destination buffers, for example arrays passed in from a binding layer, must then copy everything a second time. I want the export to write directly into storage the caller provides. It should check that the buffers are large enough, leave any space past the stored entries untouched, and report how many entries it wrote. Every index must still be checked as representable in the target width.

Right now `csr_arrays<Index>` builds a `CsrArrays` struct holding three `std::vector`s. It checks that the largest of `nnz()`, `nrows()` and `ncols()` fits in `Index`, assigns the row offsets and column indices, and copies the values. That forces a heap allocation for every call, and any caller with its own output memory has to copy the data again. The sibling functions in this file, such as `lagrange_to_legendre_arrays`, already take caller-owned `std::span` outputs. So the fix is to give this function the same shape.

I'll replace it with `copy_csr(matrix, indptr, indices, data)`, returning `std::size_t`. `indptr` must be exactly the length of `row_offsets()`, which is nrows()+1. `indices` and `data` only need to be at least `nnz()` long. That lets a caller pass over-sized scratch storage and use the returned count. Anything past nnz is left as is. A failed length check raises `size_mismatch` through `require`. I'll do the size check before the representability check. I keep `require_index<Index>` on the same max of nnz, nrows and ncols, so narrowing to int32 still fails loudly instead of truncating. The conversion loops use `__restrict` raw pointers and `static_cast` so they vectorise cleanly. Values go over with `std::copy`. I considered keeping the vector-returning wrapper alongside the new function, but the struct only exists for this one function, so I'll drop both.

The header needs its declaration and comment rewritten, and `<vector>` moves out of the header into this file. This file probably still uses vectors elsewhere and relied on that include coming through the header. Both explicit instantiations need replacing for `int32_t` and `int64_t`. Every existing caller of `csr_arrays`, probably in the binding code, needs a look so it allocates or forwards its buffers and uses the returned nnz.

Tests should cover several things:
- a round trip for both index widths, including an empty matrix (nnz 0, indptr of length one);
- over-long `indices` and `data` buffers, checking that sentinel values beyond nnz survive;
- an `indptr` that is one too short or one too long, and short `indices` or `data`, each raising the size error;
- the int32 representability failure, which is still raised.